The test that kills a process during a burst of config saves is weaker than it looks. It kills the child after a random sleep, and when the settings file is missing, or parses to an empty document, it skips the round with `continue`. On a slow or busy machine, many rounds, or all of them, can end before any save lands. The test then passes without checking anything. Each round should kill the child only after at least one save has finished, then require a complete, valid document, and fail loudly when that cannot happen.

Right now each round forks a child. The child runs load_user_configs and then loops forever calling config_call("ui", "set", ...) with a padded payload. The parent sleeps 5 plus random() % 40 milliseconds, sends SIGKILL, and waits for the child. It then skips the round in two cases: when the file at settings/user/ui.json does not exist, and when the parsed JSON is empty. Both skips hide the case the test exists for. The interesting kill is one that lands while a real save is being replaced by another, and a timing-only delay cannot promise that any save has happened yet.

I want the parent to know when the first save is done. The plainest way with fork is a pipe. The child closes the read end, and after its first config_call that returns ok it writes one byte, closes the write end and sets the descriptor to -1 so it never writes again. The parent closes its write end, which matters: if the child dies before its first save, the parent's read gets end of file and does not hang. Only when read returns one byte does the parent add a random delay of random() % 20 ms, so the kill still lands somewhere in later saves. Then it kills and reaps the child. The assertion on the read result comes after waitpid, so a failing round never leaves a child running.

Both skips become assertions. The file must exist, it must parse, and it must contain "n" (the message shows the first 200 characters of the file). The existing check that the pad length matches n % 7 stays. A plain sleep-longer fix would still depend on timing, and so would polling the file from the parent, so the pipe is the better choice. write's result is discarded with (void)!. The test also needs pipe, read, write and close, so the unistd include should be checked.